A group title bar that is already on screen keeps showing its action label (for example "全部删除" under "已完成") in the old theme's colours after the user switches theme. The label's filled box should take the new theme's primary colour right away. Its text should take the readable foreground colour for that primary. Otherwise a visible screen looks half-themed until it is rebuilt. This needs a test so the behaviour stays pinned.

The shared-screen tests already check the group bar's layout and that a tap on its label does not count as a tap on the bar. No test checks what the bar looks like once the theme changes under it. The settings, Me tab and date dialog tests are gaining checks that labels draw in their own colours and follow text-size changes. The group bar is the shared piece most likely to have its label styles baked in at construction, so I want the same kind of check for it. If the bar's label does not restyle on a theme change, the bar code also needs fixing; that probably means hooking into whatever AppStyle emits when set is called.

The test checks what is drawn rather than the stylesheet strings, since a stylesheet can be right and still not be what gets painted. First I save the current theme, font family and scale. Then I build the bar under one light theme and show it in a window. Next I switch to a second light theme with a clearly different primary and grab the bar. The fill is sampled one pixel below the top edge, at the horizontal middle of the label's "Container" child, which avoids rounded corners. The text colour comes from the shared ink helper over the "GroupLabelText" label's rect, measured against that fill.

I restore the saved theme before the comparisons so a failure does not leak the test theme into later tests. The fill must equal next.primary exactly. The ink goes through drawnIn against ColorUtil::getFgColor(next.primary), because antialiased glyphs never give one exact pixel value. The label action is an empty lambda, since only its presence matters here.